When a client's connection fails to start, for example because the user does not exist, the object stays usable and its later calls still reach the company's files. If another connection has the company open, a rejected connection can probably still store a document, take a location number or write a log entry in QDDOC.DAT, QDMESTRE.DAT or QDLOG.DAT. Calls on a connection without a session also answer inconsistently, each according to its own argument checks. Every data method on a connection that never opened a session, or whose start failed, should be refused with the closed-session error and should change no file.

Today the server object has no idea of a session that is open or closed. Each method runs its own checks: a null out-pointer gets E_POINTER, an empty request gets E_INVALIDARG, ExcluiLocArq answers S_OK, CalcularQtdDocs answers REGDB_E_CLASSNOTREG. Only when a method tries to open a file does the missing data directory produce HResultFromMessage(16179). That works for a brand-new object. A failed Inicializa is different, because it can probably leave part of the session filled in, such as the company's directory, before the user lookup fails. Later writes would then find a directory and go through.

I want one gate in CZTQD_Srv. A session state is Fechada before any Inicializa and after a failed one, and it is open only when Inicializa succeeds as a whole. While Inicializa runs, the state is not Fechada, so the calls it makes itself still pass. Every other method checks SessaoFechada() first and answers QD_E_SESSAO_FECHADA, which is the same 16179, before it looks at its arguments. SetModoServico and Inicializa always run. I prefer this to clearing partial state on each failure path in Inicializa, because a single check at the door cannot miss a path.

Checking the session first changes what callers see. The empty-session test now expects 16179 from all 31 other methods. The link tests without a session get 16179 even for bad arguments. The null-pointer check in BuscaRapida has to move to a fixture with an open session. BuscaRapida without a session no longer zeroes the caller's result, so qtd stays 5. The new end-to-end test keeps a real connection open on the demo company so the files exist. It starts a second connection with user 4321, expects CONEXO_E_USUARIO_INEXISTENTE, and then expects 16179 from GravaDoc and GetProximoNrLocalizacao. The position stays 0, the three files match their earlier bytes, and the server process exits with 0.